The page builder tests, and the section-writing code they exercise, are not laid out the way the project's formatter would lay them out. One assertion in the test file runs past the column limit, and several wrapped calls break at spots the formatter would not pick. Because of this, running the formatter over these files produces unrelated churn, and that noise ends up in the history of whoever touches them next. I want both files to match what the formatter produces, with no change in behaviour and every test string and expectation left exactly as it is.

The test file has four spots that differ from the formatter's output. The `db_.Run` call in the fixture setup breaks its two-part SQL string between its two literals, keeping the first on the same line as the opening parenthesis. Two `Sections({...})` calls, in `WorkedExamplesInStoredOrder` and `AnErrorInTheBuildEndsItUnshownAndUnlogged`, wrap their brace lists so that the last row constant sits alone on a second line. The `EXPECT_EQ(page[2], ...)` assertion in `SectionQueriesTakeTheExpandedMacro` is written on a single line that runs to 101 characters, which is past what appears to be a 100-column limit. In the section writer, `WriteSectionRow` splits the `EXEC` query expression across two lines even though it fits on one.

Nothing here is wrong at run time. The problem is only that the layout is not what the formatter emits, probably because these lines were edited by hand. The fix I want is to apply the formatter's own choices rather than pick a wrapping I like better. Otherwise the next formatting pass would rewrite these lines again. So I break the `db_.Run` and `Sections` calls directly after the opening parenthesis and let the argument start on the next line. I move the long `page[2]` expected string onto its own continuation line, and I join the query in `WriteSectionRow` onto one line.

The main risk is touching string contents by accident. The adjacent string literals in `db_.Run` must concatenate to the same SQL as before, with the leading space before `'ALL');` kept. The row literals passed to `Sections` must be identical character for character. The expected HTML for `page[2]` must not gain or lose any characters. Nothing else needs to change. The rest of the test file is probably already formatted, though the other changed files may still need a look to confirm they also match.

There is no new behaviour to test. I would run the existing `PageBuilderTest` suite to confirm that every expectation still passes unchanged. I would also run the formatter over both files afterwards to check that it reports no further differences.